The property-list code also carries the whole array element index, which makes both hard to follow and change. The index should live on its own behind a small interface, and behave exactly as before. Separately, array display nesting should be tracked per engine, not per thread.

Right now the property code holds all of the array element index. That includes canonical_index, walk_find, index_of and the per-engine cache, dense_limit, reserve_cells with its memory charging, and ensure_index, which builds the index once an array has a few properties. The array index header exposes only parse_index and drop_array_index. I want the index internals moved into their own source file, leaving the property code with three calls. The first is a lookup that reports through an answered flag whether the index settled it, either with the cell or with a definite absence. The second and third keep the index in step when a cell is linked at the head or unlinked. The plain walk becomes find_in_list, so the index side can fall back to it. I keep ArrayIndex private rather than exporting its layout, because otherwise the property code would keep poking at cells and capacity.

The edge cases to watch are small arrays with no index yet, which must return not-answered instead of "absent". Non-canonical numeric names such as "01" must still stay out of the elements. Deletion must leave the index with no stale pointer.

The thread_local display_depth is shared by every engine on a thread. So I move it into ExecutionState, which makes DISPLAY_DEPTH_LIMIT count one engine's nesting only.

Tests should cover lookup, insert and delete on arrays above and below the indexing threshold, names with leading zeros, and deeply nested arrays falling back to "<array>".